When Save As is used for the memo database and a name is typed without ".mdb", the program adds the extension itself. If a file with the completed name already exists, it gets replaced without the user ever being asked, because the file dialog only checked the name as typed. The user should always be asked before an existing file is replaced, using the same wording the text export already uses. Answering no should cancel with the usual message and leave the file untouched. The password check must still come before anything is written.

Today mnuMDBSaveAs opens the save dialog with its default behaviour, takes the chosen name, and passes it through saveAsPath, which probably appends ".mdb" when it is missing. Next comes the password gate through PasswordCommands::CheckSelectionPassword, then the check that refuses the currently open database file, and then the write. Any overwrite question can only come from the dialog, and the dialog judges the name the user typed. Typing "keep" next to an existing "keep.mdb" raises no question at all, and the write replaces the older file.

So the question has to be asked by us, about the completed path. I will pass false for the dialog's ask-before-replacing field so the user is never asked twice. After saveAsPath, if QFileInfo::exists(path), I will ask, and a "no" will call inform(kCancelled) and return. mnuExportText already asks with the same text, " は既にあります。\n置き換えますか？". Rather than copy that string, I will move it into an askToReplace(path) helper on Prompt, built on askYesNo, and have both places use it.

The order matters. The same-file refusal goes first, because asking "replace?" about the open database and then refusing it anyway would be confusing. The replace question goes next, and the password gate goes last, so that it still comes before any write. A refused password therefore still leaves the existing file byte for byte as it was. The gate now runs after the same-file check rather than before it. Either order keeps the file safe, but this order means the user is not asked for a password when the save is going to be refused anyway.

The test should pin down three runs against an existing keep.mdb. First, the dialog returns "keep" with no extension. The request must carry askBeforeReplacing false, the question must name the full target path, answering No must show kCancelled, and the file must be unchanged. Second, answering Yes with a wrong password must show the question, the wrong-password message and kSaveFailed, and still leave the file intact. Third, answering Yes with the right password must show the question and then kSaved, and the new file must contain the locked memo.